The transfer code across sending and receiving repeats the same error forwarding after almost every fallible step: check the result, and if it failed, return its error wrapped in tl::unexpected. The copies drift in shape. Some are two-line ifs, some are braced, and some bind the result inside the if's initializer. This makes the protocol steps hard to read and easy to get subtly wrong when edited. I want every such forward, in both coroutines and plain functions, written one uniform way so the protocol logic stands out. The observable behaviour must not change.

In this file, `sending::check_for_file` and `receiving::check_for_file` step through a small exchange. They read or write the yes/no candidate answer, hash the file, and write or read a digest. The sender then reads the match verdict, and the receiver writes it. After each step the code tests the result and, on failure, does `co_return tl::unexpected(x.error())`. Several steps use the `if (auto w = ...; !w)` form, so the result only exists inside the if. That pushes the awaited call into the condition and splits long lines awkwardly, as with the verdict write. The same pattern shows up in the file-details, chunk, send and receive code.

The shared macro, `SKYLOOM_CO_RETURN_IF_ERROR`, takes an already-bound result and co_returns its error if it holds one. `SKYLOOM_RETURN_IF_ERROR` does the same for non-coroutines such as `grew`. A macro is the right tool here because a helper function cannot issue `co_return` in the caller. It also lets the awaited call sit on its own line as an ordinary `const auto` binding. Where the if-initializer form is used, I hoist the call into a named local. In the receiver that means names like `offered` and `verdict`, though the `w` declared in the earlier branch is scoped to that block and would not clash. In `send_file` the `else if` on the acknowledgement write becomes a plain `else` block holding the binding and the macro. I should check where the macros are defined and make sure every touched file includes that header. I should also confirm the macro evaluates its argument only once and forwards the same error type. Otherwise `Result<bool>` and `Status` returns could change.

Ordering matters. In the receiver, `*nothing_there = absent` must still be assigned before the candidate's error is checked, so callers learn about absence even when opening fails. That assignment stays ahead of the macro. Early returns that are not error forwards keep their own paths: `co_return false` on a "no" candidate, the `fail(...)` on an overlong name, and `explain(c.error())`. Only the plain forwards move to the macro. In `read_acknowledgement` the result of `std::get<0>(raced)` is bound by const reference first so the macro can test it.

Existing tests of the check-for-file exchange should still pass unchanged. They need to cover a failed read at each step, confirming the error text is forwarded and not replaced. They also need to cover a candidate that fails to open, confirming `nothing_there` is still set, and the matching and mismatching digest cases returning false and true on the receiver.